On a very large page, "Take out HTML" strips the text and refills the source box on the window's thread. The window freezes while it runs, for tens of milliseconds on the 12 MB bench page. Small texts should stay instant. Big ones should be handled without freezing the window, and clicks made meanwhile should still run in order.

Right now takeOutHtml reads sourceText, calls ::takeOutHtml and hands the result to setSourceText, all on the window's thread. The comment there says stripping megabytes takes less than a few frames. bench_fetchroad disagrees for the 12 MB page: the first strip after the page was shown, on memory not used before, took 40 ms, and filling the editor took about as long again. Short texts strip in a few milliseconds, so I want a size threshold in the page tuning header, beside kEditorDocumentRoom: up to 1 << 20 characters, strip where it stands. Past that, call setSourceTextAside with the strip passed as its change. The box keeps drawing and is read-only until textSet arrives, so nothing typed meanwhile is lost.

Going async changes the ordering. A click or Enter during the strip must act on the stripped text, as it would if the strip had simply run. So commands given meanwhile are queued and replayed after textSet. A Failed outcome shows the error box and leaves the old text in place. closeEvent clears the queue. The bench has to wait for textSet, otherwise it times only the click. A test should check the threshold boundary, that queued commands run in order, and the failure path.